When a stream is listed first and then decoded in chunks, the output should match the one pass exactly, byte for byte and line for line. Two kinds of stream may break that today. In the first, the frames turn free format near the end, so the first free-format frames can sit in a last chunk shorter than a whole one. In the second, a listed frame's body asks for more bits than the input has left, and a gap follows it. In that case the gap lines may name a sample position one frame too late. Both should agree with the one pass, and the chunked tests should cover them.

When the listing finishes, the runner's `listed` callback receives only the frame count. The chunk decoders then have no free-format length for frames that were only measured near the end, so a short last chunk holding the first free-format frames probably can't be decoded the way the one pass decodes it. Separately, when `write_chunks` finds a frame flagged `kRanOut`, it takes that frame's length from `frames` and adds to `cut_frame` the part of it the input holds. The gaps recorded during listing, however, still count that frame as written. The one pass doesn't count it, so a gap listed after it is 1152 samples late.

I'll pass the listing's free-format length through `listed`, and the chunked stream will store it for the chunk that needs it. For the ran-out frame, I'll fix the gap positions at the point of writing rather than re-listing. `note_frame_not_written` will take 1152 off every listed gap whose sample lies past what has been written so far. It only touches the first `kListedDamage` gaps, since those are the only ones with stored positions. Doing this at write time keeps the listing unchanged and handles several ran-out frames in turn.

The tests need two new streams. The first is music followed by the stereo stream with every frame's bitrate bits cleared, so free format begins partway through. The second is the first 104 frames of music with bytes 4 through 19 of frame 101 set to 0xFF, then 300 bytes of noise, then one more frame. These are run through the existing chunk sizes of 1, 2, 7 and 50 frames, with and without helper threads. Each run should produce the same bytes and log lines as the one pass, including the gap positions and the cut-frame account.